Project runs ignore the per-project request options. They always use the built-in user agent and time-out, accept any HTTPS certificate, and hit a host as fast as transfers allow. Users need to be able to turn on certificate checking, optionally against their own CA file, and to have a failed check reported clearly. They also need to set the wait, the random wait and the rate limit per host, so crawls stay polite to the servers they visit.

At present, the transport's Begin sets up the easy handle, calls Touch and stamps FStart, and the transfer then goes to the hub right away. Nothing governs when a host is contacted or how fast data is received. Certificate checking is never configured, and a verification failure probably falls through RaiseFailure as a generic error. I want a per-host pacer, a THostPacer held by shared_ptr and copied into each Sibling, so that limits hold across every transport that crawls together, the same way FShare does. Launch asks the pacer to Admit the host. Any delay runs through FHub->After so it can still be aborted, and the pacer's Release is called before the completion handler runs, so that handler can start the next request. Begin applies the pacer's LimitRate as the receive-speed cap. Touch and FStart move into Launch so that waiting does not count against the time-outs.

SetVerifyTLS sets peer and host checking. When no CA file is given, it needs libcurl's built-in CA path. For certificate-related codes, RaiseFailure should throw ECertificateError with the host and a readable reason. THTTPClient passes all of this through, and RunProject reads the project's options. Tests should check that Release happens on every transfer end, that waits are observed per host, that the delay can be aborted, and that a self-signed server raises ECertificateError when checking is on.